The benchmark source has no licence tag, unlike the project's other files, which now state GPL-3.0-or-later at the top. Its call to prepare the coach's lower-bound table also uses the old underscored name. It should carry the tag and build again under the renamed preparation call.

This benchmark times the coach's "shortest way from line 0" question on generated exercises at each of six levels. In main it calls balvo::forbered_veileder() before the benchmarks run, so that building the lower-bound table is reported on its own in milliseconds and is not counted in the first question's time. The coach's header and source are renaming that function to forberedveileder, dropping the underscore, in line with other renames such as leggtil and tilpassskrift. Once that happens this call no longer compiles, so it has to follow the rename. The Qt window's delayed call and the web window's etterarbeid need the same change.

The file also lacks the SPDX line that every source is getting, so I put GPL-3.0-or-later as the first line, above the descriptive comment. Neither edit changes what is timed. The check is simply that the benchmark builds, still prints the table-build time once, and reports the same counters as before.